In the order ticket, the take-profit and stop-loss figures each sit in a small box with an information icon. The box is always the same narrow width, so a long figure is cut off with an ellipsis. This happens most with a target given in ticks at a real bitcoin price, where the number runs to many digits, and it gets worse in languages with longer suffixes. Every figure should show whole, with its icon beside it, in every language. The ticket must not spill past the dialog to make room.

Today TargetFigureBox pins itself with setFixedWidth(boxWidth), and sizeHint always reports that width. paintEvent shrinks the rect by a hard-coded 2 on each side, keeps 11 for the icon and 2 between text and icon, and elides whatever does not fit into what is left. Once text() (value, space, suffix) is wider than that, it gets cut. The width never depends on the content, so nothing in the layout can ever make room for a long figure.

I'll let the box grow instead. The horizontal policy becomes Fixed, so the layout follows the hint but never stretches it. sizeHint measures text() with the same level1 panel font that paintEvent uses and adds the margins, icon and gap. It returns that or boxWidth, whichever is larger, so short figures keep their usual 90 and look unchanged. I'll also return the same value from minimumSizeHint so a tight layout can't squeeze the box back under its text. setValueText must call updateGeometry, because the hint now depends on the value. The margin, icon size and gap become named constants in the header, shared by sizeHint and paintEvent so the two can't drift apart. A test can use them too. I'll keep the elision in paintEvent as a fallback in case the box still ends up narrower than its hint.

Wider boxes push the form wider. The site form holder has to respect the panel's minimum size, and probably scroll rather than clip. TickerInfoButton has the same fixed-width problem with long prices, so it gets a content-based hint the same way. While I'm there, a missing bid or ask should read as missing and not as a price of zero. Those changes belong in the other files.

A screenshot test should set a bitcoin-like bid and ask and turn on both targets. It should run in Spanish in the dark theme and in French in the light theme, and check at least one tick-unit box. For each visible box, its width must be at least the measured text plus margins, icon and gap, and its right edge must stay within the dialog.